Launching a program through StartDetached or OSRunSyncProcess breaks when the command line, program path or working folder holds non-ASCII characters. The text gets reinterpreted through the ANSI code page, so names the file functions accept become garbled. Process launching should take these paths exactly as the file functions do.

Both StartDetached and OSRunSyncProcess call CreateProcessA. In our Windows layer, CreateProcessA runs the application, command line, directory and every environment entry through qxwin::AnsiToUtf8. Our strings already carry the native bytes that the file functions take as paths. Converting them a second time as ANSI text garbles any non-ASCII character. So a path that opens fine as a file fails, or points somewhere else, once it is used in a command or as the working folder.

I won't change CreateProcessA itself, because callers passing real code-page text would then break. The layer now offers a byte-for-byte variant, QXCreateProcessNative, with the same signature and a shared body. In this file I only swap the two calls. Neither caller passes an environment block, so that part stays as before. A test should launch a program, or use a working folder, whose name has non-ASCII characters, through both functions. It should check that the child sees the exact bytes.